When the data folder is read-only and has no save folder, the game refuses to start, and any code that only lists saves throws. It should still start and play, list no saves, and refuse only saving, telling the player why the game could not be saved.

Right now SaveFolder() creates the folder whenever it is missing and throws EFCreateError when it cannot. OpenDataArchives does the same at startup. So a data folder that cannot hold a "Save" folder stops the whole game. Readers such as the save-page listing also fail, even though a missing folder only means there are no saves. I'll make SaveFolder() return the path and nothing more. A new SaveFolderProblem() tries to make the folder and returns the reason as a string, or empty when it succeeds. WritableSaveFolder() throws that reason for callers that are about to write. Callers that write probably need to switch to WritableSaveFolder(); I still need to check them.

OpenDataArchives should try ForceDirectories and ignore a failure. When saving fails, TMainMenu::SaveSelected should ask SaveFolderProblem() and add the reason to "The game could not be saved." I'm giving the reason as a string rather than catching an exception, so the menu can explain the failure without a try block. Tests can block the folder by putting a file where it should go. They should check that the archives still open, that the save list is empty, and that the error box text includes the reason.